The metrics endpoint's end-to-end tests cover a single Redis and a Sentinel-managed master, but nothing checks how the program reports itself when it runs against a Redis Cluster. An operator there needs to see which nodes are connected, and needs /healthz to go unhealthy when the master holding the step stream dies and come back once a replica takes over. The move, the redirections and the slot-map reads during failover should be counted, and no step should be lost across it. This behaviour needs end-to-end coverage so it cannot regress silently.

The metrics endpoint tests already drive the program against a Sentinel rig. They check failover counts and health, then add more steps and assert that all 200 reach the parquet output. Cluster mode has no equivalent, so per-node gauges, stream move counting, redirection and slot-map counters, and the health transition during a cluster failover can all break without any test noticing. I want one more end-to-end test in the same style, built on the cluster test rig and the cluster key-slot helper.

The key decision is which node to look at. The step stream lives on whatever master owns the slot of "steps". I compute that slot with redis::key_slot and ask the rig for its master, rather than hard-coding a port. From that I build the event_historian_redis_node_up series with that address and role="master". The test waits until that series reads 1 and the first 100 steps are consumed, then kills that master. The sequence it then pins down is: /healthz returns 503 within a bound, and later event_historian_redis_stream_moves_total reaches exactly 1 while /healthz is back to 200. Polling both in the same wait makes the scrape I then inspect one taken after recovery.

The awkward edge is the dead node's label after failover. The refreshed slot map may still list it as a master, or may now list it as a replica. So I check both role variants and assert that one of them reads 0 while the other is absent. That relies on the sample helper returning -1 for a missing series, which I should confirm. Expressing this through min and max of the two samples keeps the test independent of which role appears. I also assert that redirections with kind="lost" are above zero. Slot-map refreshes must exceed 1, because the initial read counts once and failover has to cause at least one more.

Finally, I add steps 100 to 200 after recovery and check they are consumed. Then I send SIGTERM and require a clean exit within the wait. I reuse expect_all_steps for 200 rows, the same ending as the Sentinel test. I include redis/cluster.h for key_slot and the cluster rig header. The metric names and the kind="lost" label must match what the cluster client actually exports, so those need a look.